The seconds a cycle reports since the previous one come out short when the loop first looks late inside a due second. For example, a first look 700 ms into its second makes a 15-second interval read as 14. On-time cycles should be measured from the start of their due second, so the reported interval matches the real one.

Right now `cycle_clock::begin` stores the raw monotonic time of each call and takes the next cycle's `seconds` as the rounded difference from it. The loop may first look at any moment of a second. If that first look lands late in a due second and the next cycle wakes promptly at the start of its second, the difference falls under the true interval and rounds down. I also don't want to measure from wall time, because the wall clock can be set back an hour, and the monotonic difference is what keeps that case right.

So I keep the monotonic clock but shift the anchor. For a cycle that is on time, meaning `s` is not past `*next_`, I subtract the wall fraction into the second (`wall_ms - s*1000`) from `mono_ms`. A late cycle has no due-second start worth anchoring to, so it counts from `mono_ms` as is. The same late flag already drives `late_start_ms_`, so I compute it once and reuse it. The stored field now holds this anchor instead of the raw reading, so I rename it to say so. A wall clock set back makes `s` fall below `*next_`, so that cycle is treated as on time, and its anchor is the raw reading less its fraction into the second. The existing clamp to at least 1 stays.

The test should make the first look at 12700 ms wall with monotonic 12700, confirm `end` shortly after is false, then set the wall back an hour and begin at monotonic 27000. It should expect 15 seconds, where the old code gives 14.